Stored chunks that carry no checksum are not always checked in full when read. A scan that decodes a chunk itself, such as the node scan or a scan filtered to a snapshot LSN, skips the full decode on the assumption that its own decoding is enough. That decoding checks layouts and offsets but not whether a column declared not nullable holds nulls, so such data can reach consumers that trust the schema. IPC batches read from raw bytes can also get through without this check. Any chunk or stream that breaks its schema's nullability should be refused, whatever path reads it.

Today `read_checked_chunk_into` takes a `ChunkUse`. It sets `check.decode` only when the chunk has no stored checksum and the use is `ChunkUse::kHandedOver`. `read_chunk_ipc_stream` passes the use through, and its callers ask for `kDecodedByCaller`: the visibility-filtered path in `scan_store_ipc_streams_into` and, probably, `NodeScanOperator::open`. The reasoning was that the caller decodes the batches anyway, so a second full decode here would be wasted work. That holds for structure but not for nullability. The caller's decoding checks layouts and offsets, and it does not check that a field declared not nullable has no null that a row reaches. So a chunk with no checksum can carry such nulls through these paths.

I could add a nullability check to each caller that decodes. But those callers are spread out, and the next one could forget it. It is simpler for the read itself to own the guarantee. Bytes that no checksum vouches for get the full decode, whoever reads them next. So I drop the `ChunkUse` parameter and set `check.decode` whenever there is no checksum. Chunks that do have a checksum keep their current path. The cost is a double decode on checksum-less chunks read by decoding callers, and I accept that. I leave a comment saying why the caller's decode is not enough, so nobody brings the shortcut back.

On the validation side, the declared-null walk now sits in its own `check_declared_nulls`, taken out of `validate_batch_fully`. `validate_batch_fully` goes back to mirroring `ValidateFull` alone. `check_outside_batch` calls both, so outside batches are checked as before, and the result comes back as an `arrow_failure` carrying the configured error code and batch prefix. `read_ipc_batches` previously checked only schema text, so I run `check_declared_nulls` over each of its batches too, presumably using the default errors. Every caller of `read_chunk_ipc_stream` has to drop the `ChunkUse` argument. That includes the node scan, and I still need to look for any other callers, and whether `ChunkUse` itself can then be removed.

Tests should write a chunk without a checksum whose non-nullable column holds a null a row reaches. They should confirm that a plain scan, a snapshot-filtered scan and a node scan all refuse it. Refusal here means a failure rather than data handed to the consumer. Another test should feed the same kind of batch to `read_ipc_batches` and to `check_outside_batch`. A chunk with a valid checksum should still read without the full decode, and a null sitting under a parent null should not be flagged.